FlussoCono always drives the cone from a plenum pressure it fixes by itself: 1.05 p_ref for a converging cone and 1.005 for a diverging one. Callers cannot study the same cone at other pressure ratios. The plenum pressure should be selectable per call. Existing callers should keep today's defaults unchanged.

Right now FlussoCono declares a const plenum inside the body. It picks 1.05 when d2 < d1 and 1.005 otherwise, so the driving pressure is fixed by geometry alone. I want the caller to pass it in. The least disruptive way is a trailing float parameter with a default of 0 in the header, so every current call site compiles and behaves as before. I prefer that to an overload or a separate function, which would duplicate the whole setup and time loop. Inside, I keep the old rule as the fallback whenever the value is not positive. I write the test as !(plenum > 0.0f) so that zero, negatives and NaN all fall back rather than feed a nonsense pressure into the solver.

The header comment needs rewording to describe the new parameter and the zero meaning. Values between 0 and 1 would mean the plenum sits below ambient, so flow would reverse. I leave that to the caller and the ErroreSimulazione path. A test should check two things. First, that calling with plenum = 0, or with the argument omitted, gives the same EsitoCono as before. Second, that an explicit value such as 1.05 on a diverging cone matches passing nothing on a converging cone's rule applied by hand.